This probe program prints its own "first frame at … ms" and "window exposed at … ms" timestamps through local copies of the helpers. Those copies can drift from the ones the game itself uses, and then the numbers are not comparable. The probe should stamp these moments exactly as the game does, from one shared source.

Right now the probe has its own stampFirstFrame, which queues a zero-delay singleShot on a context object and prints "first frame at %lld ms" from QDateTime::currentMSecsSinceEpoch. It also has an Exposed event filter that prints "window exposed at %lld ms" on the first QEvent::Expose and then removes itself. Both are commented as doing what the game does, but they are hand-copied. Any change on the game side, such as a different clock or message wording, would silently make the probe's timings mean something else. I want the probe to include a shared ProbeStamps.h header and use those helpers. Once the local copies go, the QDateTime include is no longer needed here.

The header itself still has to be written or checked, along with its build wiring, so that it offers the same two stamps. The game should probably use it too. Main still calls stampFirstFrame and installs an Exposed filter under those names, so those calls need a look. Either the shared names match, or the call sites change. A test should confirm that the probe's stderr output keeps the same message text and stays tied to the same moments: the first Expose only, and the pass after the first paint.